The code calls the same thing a "situation" in some places and a "mission" in others. The demo pilot, the menu update, the world-hashes tool and the start/abort stress test all say "situation" for what the player picks and then flies as a mission. The usage text tells users to pass a SITUATION. I want one word throughout, "mission", so readers and users are not left wondering whether these are two concepts.

DemoPilot takes an int it stores as situation_. menuKeys compares it with w.flowCounter: while gameMode is MODE_SELECT and the highlighted entry differs, it presses VK_NUMPAD5, otherwise VK_SPACE. Its other members are already named missionSeen_ and missionTicks_, and the flow code moves straight from the select screen into enterMission. So "situation" is only an older name for the same number. I rename the constructor parameter and the member to mission_ in both the header and the source. The same rename applies to the count constant, so the bounds check in the world-hashes parser and the wrap-around in the menu (down from 1 goes to the count, up past it goes back to 1) use MISSION_COUNT. The menu handler becomes updateMissionMenu, and the comments, including the one on World::flowCounter, and the usage line follow. Every use of the old constant in the rest of the project still needs a look so the build stays whole.

Some names stay as they are. situationPath names the data file on disk, and the test helper startSituation stays for now. The text DemoPilot::outcome returns keeps its "demo: situation" wording, so the demo's printed outcome does not change in this pass. Nothing but the usage text changes at runtime. The existing stress test, which starts and aborts every mission, and the native-versus-WebAssembly hash comparison should both give the same results as before. That sameness is what I check, not new behaviour.